When the LPR queue checks the journal to see whether a queued file was already delivered before a crash, a journal read that fails (for example because the database is locked) is treated as "not delivered". The file is then sent again, and the printer may get a duplicate job. The wanted behaviour is that a failed read keeps the file queued and logs an error saying why. The file is delivered on a later tick, once the journal can answer. Page-file recovery has the same ambiguity and should behave the same way.

Today `TJournal::WasDelivered` and `DeliveredSince` return `s.Row()` as a plain bool, so a failed SQLite step and an empty result both come out as false. `TLprQueue::Attempt` only acts when `Journal->Delivered` is true, so an unreadable journal falls through to `PrepareCopy` and the file is sent again. That is the duplicate the journal exists to prevent. `TJobRecorder::PageDone` has the same flaw: a false from `DeliveredSince` makes it remove stale temporaries and write the page again.

I'll have both journal reads return `TResult<bool>` through a small helper. It returns true on a row, a failure from `LastFailure` when the statement failed, and false otherwise. `FirstJob` already returns `TResult` with a `what`, so this follows that pattern. `TDeliveryJournal::Delivered` changes signature to match. In `Attempt`, a failure sets `FFailure`, notes an error that the file stays queued, and returns false, which keeps the file in the queue for a later tick. I won't treat a failure as "delivered", because that would drop a file that may never have gone out. In `TJobRecorder::Delivered`, a closed journal still gives false, while a read failure reports `Down` and passes the failure on. `PageDone` reports `Down` and returns false rather than writing the page again.

Tests: the journal test should drop the deliveries table through a second connection. It should then check that `WasDelivered` fails with "cannot read the deliveries of …" and that `DeliveredSince` fails too. Existing assertions switch to `ValueOr` with the opposite default, so a failure can't pass by accident. In the queue test, the fake journal gets a `ReadFailure` string that `Delivered` returns as an outage. The test checks the exact log line and that the file is still queued. It then clears the failure, ticks, and checks that the file reaches peer job 2 and leaves the queue.